The raw-log and Cal Info readers refuse unsuitable input inconsistently today. A binary file is reported as simply "not a text file", with no line number and no mention of what kind of file was expected. Every reader should refuse a folder, device, pipe, missing file or binary data in the same wording: it should name the expected kind and give the line where binary data turns up. That way users know which file is wrong and where.

Right now FieldStream takes a path but no kind, so when it meets something it cannot read it has no idea what file was expected. The playback test shows the result: "<path> is not a text file". The whole-file reader already says "not a Cal Info file". Now FieldStream takes the kind as its second argument, so streamed reads can fail with the same words, for example "<path>, line 1: holds binary data, not a raw log." I want the kind passed at each construction site and not guessed from the extension, because the same stream class reads cal files, raw logs and device tables. This benchmark builds two FieldStreams, so it passes "Cal Info file" and "raw log" to match the tool and the tests.

The other callers need the same update: the cal command, the replay tool and the device-file reader. The replay tool's failure text should no longer put rawPath in front, since the message now includes it. The shared test should check that the whole-file path and the field-stream path give the same message for each case. It should also cover binary data that first appears late in the file, at line 3000, well past any quick first look.